When a game waits for the vertical blank by polling LY and the store hooks have been placed in the ROM, the redirected wait still goes to the plain poll hook. The lines the game spends waiting go unused. With store hooks present, these waits should go to the runtime's idle poll, which uses those lines. The scan description should say that the work also follows in the lines they wait through.

Right now ScanRom works out the target for the LDH A,(LY) / CP $90 / JR NZ replacement from model.DmaHookPos minus kDmaHookInBlock plus kPollHookInBlock. That always lands on the poll hook, whether or not the store hooks were placed. Once the store hooks exist, the runtime has an IdlePoll entry that works through the lines being polled, and the redirect should use it. I'll take the address from `block` directly, which is already the start of the block, and pick kIdlePollInBlock when withStoreHooks is set and kPollHookInBlock otherwise. Recomputing the block start from DmaHookPos again would be redundant. The CALL and the three NOPs that follow it stay the same, and only the target changes. In DescribeScan, the vertical-blank line gains ", and in the lines they wait through" when model.StoreHooksPos is non-zero. That matches the existing StoreHooksPos check further down.

The runtime block has probably grown as well, because the hook positions in the test move down by nine bytes and the "Color code" range now starts at $3F13. So the expected positions, jump operands and the described range all need updating. The test should pin down that a poll at $0400 is redirected to block + kIdlePollInBlock when store hooks are placed. A build without store hooks should still reach kPollHookInBlock, which is worth checking if there is a fixture for it.